Event streams opened by pages are never capped. A page reload opens the new page's stream before the old one is noticed as closed, so abandoned streams can pile up and keep receiving events. The number of open streams should be bounded, and when the bound is reached the oldest stream should give way, so the freshly reloaded page is never refused.

Right now EventStreams::Open appends every new stream to m_streams with no limit. Next waits on m_wake until the stream has events or m_stopping is set, and it reports an end only when m_stopping is true. A stream whose page has gone away only leaves when Close is called for it. After a reload, that happens later than the new Open, and possibly not at all. So the list grows, and Send keeps queueing events for streams nobody reads. I want Open to take a maximum, defaulting to 4 in the header. While the list is at or above that size, it marks the front entry as ended, drops it, and notifies m_wake. Refusing the newest stream would be wrong, because the newest is the live page.

Marking a stream as ended is not enough unless Next notices it. So the wait predicate and the end flag in Next also need to check stream.ended. That lets the evicted reader wake and finish instead of sleeping out its timeout. A max of 0 keeps the old unbounded behaviour. Close is later called on a stream that was already erased, and I still need to check that it tolerates this. Tests should pin down three things: opening one stream past the limit ends the oldest, Next returns end for that stream promptly, and the newest stream still receives events from Send.